The write and read passes of the benchmark run slower than the hardware allows. Every two-byte write and every one-byte read goes through a per-step call that checks whether the current block is full or used up. That check keeps the compiler from turning the loops into block stores and vector copies. The write pass also extends the file as it goes, and on some file systems such extending writes wait for each other. Both passes should run at memory speed. They must still make one value per step, and the write and read counts must stay exact.

Today writeLoop takes a WriteCursor from the channel and calls put16 once per step. put16 checks whether fewer than two bytes remain, and if so drops into putSlow. putSlow can split a value byte by byte across two blocks. readLoop works the same way: getByte runs once per element, compares pos against end each time, and writes into bytBuffer at index i - 1. The GCC unroll pragma cannot remove that branch, so neither loop vectorizes. The cursor was meant to keep the position in registers, but the check still happens on every step.

My plan is to run each loop in strips. I ask the channel for the free room in its current block, or the bytes still available. I work out how many whole steps fit, capped by what is left of the count. I run a plain loop over raw pointers with no check, then tell the channel where I stopped. The strip helpers take restrict pointers so the compiler knows the output does not alias the input. The write strip still stores one two-byte zero per step through memcpy. I could replace that with a single memset, but the benchmark is about one value per step, so I keep the per-step shape and let the compiler do the widening.

This needs matching changes in the channel. The cursor types and put16/getByte go away. The write side gets room and filledTo, and the read side gets available and takenTo. The slow paths become nextBlock. Since a value can no longer straddle two blocks, a block with an odd size leaves its last byte unused. That means submit must send only what was filled, and a new block with room for fewer than two bytes has to be an error. On the read side, available still throws past the end of the file. The writes() and reads() counters are still derived from pos_, so they stay exact. writePass will also reserve 2 × lngCount bytes through a new preallocate call before the loop, so the writes land inside the file instead of extending it. A mode() accessor on both channels lets tests see which I/O mode was used.

In every case the index has to end at count + 1, because loopEnd(i) depends on it. Tests should check several things. The closed write count equals the count. lngIndex equals count + 1. The written file is all zeros, and a patterned file reads back byte for byte into bytBuffer. Block sizes that are odd or smaller than the count should be covered, and reading past the end of the file should still throw. The file-based tests should probably run on a real root file system folder rather than the build directory.